The code that picks which line-mask finder to use at startup walks the compiled finders and checks whether each can run, and the public function that lists the usable finders does the same walk separately. The two can drift apart. The pick should come from that same usable list, so the finder used in practice is always one of the finders the list reports. Behaviour must not change.

Right now `choose_finder` loops over `compiled_finders`, returns the `find` of the first entry whose target `runs`, and falls back to `find_line_masks_bytewise`. Further down, `usable_line_masks_finders` repeats the loop but collects every runnable entry. Presumably tests check each usable finder against the bytewise one, so if someone changes the filter in one loop and not the other, the finder that `find_line_masks` uses could be one the tests never cover. I want `choose_finder` to take `usable_line_masks_finders()` and return the front entry's `find`, or the bytewise function when the list is empty. Because the table is walked in the same order, the front of the list is exactly the first entry the early-return loop would have picked.

The public function sits after `best_finder`, which is initialised at load time. So I have to move it above `choose_finder`, closing the anonymous namespace before it and reopening it afterwards so that `choose_finder` and `best_finder` stay internal. Building a vector once during static initialisation is a negligible cost. A test should check two things: that `find_line_masks` produces the same results as the front usable finder, and that it matches bytewise output when no finder is usable.